The thread keeps the index of only one JSON document, the last one read. Code that switches between two or three documents, such as a config and a payload queried in turn, throws that index away on every switch and parses and indexes the whole text again, so each query costs a full read instead of just its path. The thread should keep the indexes of a few recently read documents, so alternating queries stay cheap. Two things must keep holding: a text is never answered from another text's index, and a text given back drops its index.

Today `ol_json_index_of` compares `raw.data` and `raw.len` with the single `json_data`/`json_len` pair in the thread's `ol_str_cursor_t`. On a match it returns `json_index`. On a miss it frees that index and builds a new one in its place. So any pattern that touches more than one document thrashes, and every query after a switch pays for a full parse. The comment above `OL_JSON_END` also promises only "the document read last".

I'll turn the three cursor fields into arrays of `OL_JSON_KEPT` entries and look for the text in every slot. On a miss I need a victim. An empty slot (null `json_data`) goes first. Otherwise I evict the one with the shortest `json_len`, since the shortest text is the cheapest to parse again. I prefer this to LRU because it needs no access stamps and fits the cost the cache exists to save. In the scan, `slot` starts at 0 and the loop breaks on the first null slot, so a gap left by a dropped text is reused before anything live is evicted. Lengths are only compared between occupied slots. The old index in the chosen slot is freed before the new one is built, and the failure path that zeroes the index keeps working per slot.

The cursor struct declaration and `OL_JSON_KEPT` have to change to match. So does every place that reads or clears the old scalar fields. Probably that means `ol_str_drop`, which must null the slot whose data belongs to the dropped block while leaving the other slots alone, and any per-thread teardown that frees the kept index. Both still need a look so that every slot is freed and cleared.

The test should start by freeing and clearing every slot, so earlier tests can't leak state into it. It should then pin down these cases. A text grown in place (same data, longer length) and its shorter prefix are kept as separate entries. A dropped text leaves no entry, while dropping an unrelated block leaves the others untouched. Once the slots are full, a new document evicts the shortest text, and a later one evicts the next shortest while longer documents stay. Finally, queries on a kept text still return its own values.